When a user presses Cancel just after an animated GIF has already been written, the app says nothing. The file on disk has changed, but the user is never told it was made. A make whose file exists when Cancel arrives should be reported as made. Cancelled previews should still never be shown, and closing the window should stay silent.

Today `complete` reads `job_.stopRequested()` and treats any requested stop as silent, the same as a result whose error code is `ErrorCode::Cancelled`. That is too broad. The worker can finish writing the output file before the Cancel reaches it. The outcome is then a successful `MakeReport`, but the stop flag is still set, so the success message and the missing-pictures report are both dropped. The user is left with a new file and no word about it.

I want silence to depend on what actually happened. A result carrying the Cancelled error stays silent. A preview that was asked to stop stays silent even if it was ready, because showing it after Cancel would surprise the user. An output file that was written is told as made. Window closing is a different case, because nothing should be told then at all. The stop flag alone can't tell Cancel apart from close, so `cancelAndWait` sets a `closing_` member around `cancel` and `finishNow`, and `complete` checks it. The header comments need to say this too.

The test can't control timing, so it should read the output file afterwards. If the file was rewritten, it should expect the finished message and one shown entry; if not, it should expect nothing. The preview and close cases should stay fully silent.